When revstamp runs inside a Git hook, such as a push-to-deploy post-receive that sets GIT_DIR=., that GIT_DIR leaks into the build. Git then either finds no repository or takes revstamp's working directory as the top of the work tree. Every file outside that directory then reads as deleted, and the stamp is silently wrong. The tool should say so: fail when GIT_DIR points at no repository, and warn when GIT_DIR is set without GIT_WORK_TREE.

Today the Git failure message is printed only through report_git_exit. It stays quiet unless a commit has been listed, so a Git command that fails before any history is read marks nothing. The shallow probe (rev-parse --is-shallow-repository) runs first and already has an exit code. A non-zero exit there, with GIT_DIR set, is a strong sign that GIT_DIR points nowhere useful. I will split the unconditional half of report_git_exit into a new report_git_failure, so the message and the failure flag can be reached without the commit_listed gate. report_git_exit then just delegates to it. I will also declare check_git_dir(bool repository_found) in the header and call it from find_git_revision_number after finishing the probe.

check_git_dir must return early when GIT_DIR is unset, so ordinary builds see no change. It must also be called only when the probe actually started. If Git itself is missing, that is reported elsewhere, and the probe's exit code says nothing about the repository. Where GIT_DIR resolves but GIT_WORK_TREE is absent, the result should be a warning, not a failure. That setup can be legitimate when revstamp runs from the top of the work tree.

Other declarations in this header move with the neighbouring work. The Windows standard-handle reopening widens open_closed_standard_descriptors' comment. There are new ignore_broken_pipe and pause_milliseconds helpers, and replace_file's busy case is documented. Tests should pin down three cases: GIT_DIR pointing at a non-repository gives the error and a failed run, GIT_DIR without GIT_WORK_TREE gives only the warning, and an unset GIT_DIR prints nothing.